The benchmark's store floor sets the write-ahead log's checkpoint interval with raw pragmas, and it ends with its own passive checkpoint. The real scan now leaves checkpoints to the database handle, which also empties a log that has outgrown its size limit. The benchmark should go through the same path so its figures reflect what a scan actually costs.

StoreFloor's setup runs "PRAGMA wal_autocheckpoint = kScanCheckpointPages" on the connection, inside `timed`. Its `finish` commits any open transaction, then runs "PRAGMA wal_checkpoint(PASSIVE)". QuorvelDb now keeps checkpoints under its own control. It has `set_checkpoint_pages` for the commit interval, and its comment warns that the wal_autocheckpoint pragma would take the place of those checkpoints. Its `checkpoint_log` checkpoints the way a commit does, emptying a log above its size limit. RareCheckpoints already uses both, and bare_writes_seconds uses `set_checkpoint_pages`. The floor's pragma therefore probably no longer matches the scan's path and may fight it, and a passive checkpoint never empties the log.

I'm replacing the setup pragma with `db_->set_checkpoint_pages(...)` and the final checkpoint with `db_->checkpoint_log()`. Both stay inside `timed`, so the measured span is unchanged. The COMMIT before the checkpoint stays, because checkpointing with a transaction still open would not do what a real commit does. The `bench::must` wrappers go away because these calls return nothing. A run of the benchmark should confirm that the floor still finishes, and that its times stay comparable to the scan's.